When the ranking search exports its results to Excel, the progress dialog finishes and nothing tells the user where the workbook was written. The workbook opens in another program, so the user can't easily find the file later. After a successful export, the form should say where the spreadsheet was saved.

Today frmBusquedaRanking::exportarExcel writes the rows and advances a QProgressDialog every `paso` rows and on the last row. It closes that dialog only in the catch branch, before MostrarError. On success the method ends silently. The file is handled outside the application, so the path the user needs is lost. The excel writer already exposes archivo(), so I can report that path directly instead of recomputing it.

Inside the try, right after the write loop, I'll close the progress dialog so it doesn't sit behind the message box. Then I'll call showMessage with applicationTitle() and MessageIcon::Information, the same style the quote printing now uses. The text goes through Traducir, and the path goes through QDir::toNativeSeparators so Windows users see backslashes, which means including QDir. Because the message sits inside the try, a failed export still only shows the error. A test should check that exactly one informational message with the native path appears on success, and none on failure.